When a site has no usable icon, the site list shows the same grey globe for every site. Sites whose address cannot be asked also get that globe stored as their icon, so they never retry. A site without an icon should instead show a recognisable face of its own, stay iconless in storage, and be asked again on the next save.

Today IconFetcher falls back to defaultIconPNG(), which renders icons::defaultFavIcon. It uses that fallback when the page address is not http or https, when the service base is empty or the service URL is invalid, and when the service answers with data that is not an image. Only a failed transfer gives nullopt. So most "no icon" cases store a globe PNG. That makes every iconless site look alike and stops later saves from asking again. I plan to drop defaultIconPNG and complete with std::nullopt in all those cases. The service reply then passes iconPNG(readAll()) straight through, and I still log the transfer error.

Drawing moves to the row. SiteRowWidget draws icons::siteFace(cleanName) instead of clearing the label. siteFace shows the initial on a hue taken from FNV-1a over the title's UTF-8, because qHash is reseeded each run. The header comments need updating and the Icons.h include goes. Tests should pin down siteInitial for titles with leading signs, titles made only of signs, and surrogate pairs. They should also check that siteHue is stable and that a non-http address completes with nullopt.